Posting to the UI thread from worker threads is not reliable while a QCoreApplication is being torn down. A post can land on an application whose end has begun, or one that is going away. Pushes arriving on other threads also decide whether they are on the UI thread by asking the live application, which races with its destruction. Tasks and results must reach only a living application, and the answer to "am I on the UI thread?" must stay stable across its end.

Today PostTask refuses only when there is no QCoreApplication. Once the application's destructor starts, a post from another thread can still reach it through QMetaObject::invokeMethod. The pool wait registered through Q_COREAPP_STARTUP_FUNCTION also lets work under way hand back a result late. The push code has its own OnUiThread, which reads QCoreApplication::instance() from any thread, so it races with the destructor. With no application it even says yes, so a push on a worker thread would deliver right there.

I want one gate. The application that can take hand-offs is recorded under a mutex, and the first routine of its end clears it. Every hand-off queues its call while holding that lock, so nothing gets past once the end has begun, and PostTask then returns false. RunOffUiThread results returned after that point are dropped. A shared OnUiThread remembers the latest application's thread, even after that application is gone, so a worker thread after an application never counts as the UI thread. The push code should call it instead of its own. Other teardown routines, such as the image downloads' abandon-everything, must run after the gate is closed, so I add AddPostRoutine rather than having them call qAddPostRoutine directly. Queued tasks are tracked in a locked set, which lets tests forget pending work without waiting for Qt to drop it.

The test should run several threads posting and pushing while hundreds of applications are created and destroyed. Afterwards nothing should be pending and PostTask should refuse. A fresh application should then run exactly the one task posted to it.